When someone copies a design record and pastes it into a spreadsheet, the numbers land as text or are misread. Which happens depends on the spreadsheet's regional setting and on the sheet's decimal mark: "5,00" or "6,15E+06" may not be taken as numbers. The minimum slab's "5.00 mín." can never be a number. The large record title also makes the first row tall and wraps it in a narrow column. Pasted values should arrive as real numbers, in the format they were written, in both LibreOffice and Excel whatever their locale. The minimum-slab remark should still be said, in words, apart from the value.

Today RecordHtml writes a bare meta charset, the title as an h1, an optional state line, and a table. HtmlRow builds the table by escaping each of the five cells into th or td, with no difference between headings, names, numbers and units. The spreadsheet gets only the displayed text, so it parses that text by its own locale. In CheckRows the check's figures give up everything but their Text, so the value and number of decimals they were written from never reach the output. The slab result carries "mín." in its value, which makes that cell text no matter what.

The fix is to let each numeric cell carry its value and its display format in forms that spreadsheets read without guessing the locale. LibreOffice takes sdval together with sdnum. Because sdnum names language 1033 (en-US), the sdval is read with a point. Excel takes x:num and a mso-number-format style, which needs the xmlns:x namespace declared on the html element. I write the value with FormatNumber in NumberPattern::Plain and no mark argument, which probably gives a point-decimal form. I escape the format once, and inside the style I quote it with &quot;. Another option is to rewrite the displayed text with a point, but that changes what the reader sees in the record and still leaves the result up to the locale. The displayed text stays as the sheet wrote it, and the value rides along as attributes.

Not all columns are alike now, so the one generic HtmlRow no longer fits. I split it in two. One part writes the headings from RecordColumns. The other writes a single cell, with optional number attributes. Only the value and SI value columns take a number, from the entry's Number and SINumber. The unit columns are always plain. The name cell is written on its own and takes the entry's Note, so "D, espesor mínimo" keeps the remark while "5.00" stays a number. The TSV uses the same name cell, and ValueTextOf appends the note after the value and SI part so the spoken text still says it. With an empty note, nothing changes.

I am also reshaping the document. It becomes a full html, head and body. The body content goes inside a div with lang="es", because a browser's clipboard probably keeps only the body fragment and the language has to come along with it. The title becomes a bold paragraph instead of an h1, so the pasted first row keeps normal height. The table gets closed inside the div, and the body and html get closed after it.

This needs the check's figures to become Figure values that have Text and Cell. CheckPlace's separate SIValue string also has to become an SIQuantity. In CheckRows, a small lambda builds each entry from a Figure and copies its Cell into Number. The SI columns are filled only when the SI unit is not empty, which matches the old rule that the SI unit appears only alongside an SI value. The design record's inputs, reliability and result need the same treatment. The result writes the number itself, and the minimum slab gets its note. RecordEntry gains Number, SINumber and Note, and PrintTo prints the note.

The tests should compare the entries as shown, with the numbers removed, against the current expectations, and check the cell values on their own. The HTML of a numeric cell should carry matching sdval and x:num and the escaped format. A unit cell should carry none. The name cell and the TSV should read "D, espesor mínimo" for the minimum slab, and ValueTextOf should end with the note.